Pictures in PDFs are stored at their full source resolution whenever no --max-image-dpi cap is given, however small they appear on the stage. A big scan shown as a thumbnail bloats the movie and costs a lot of memory to encode. Rasterising pages can also decode very large pictures whole, and JPEG 2000 pictures are decoded in full as the page is read, outside any memory budget. Stored pictures should be only as sharp as a double-density display needs. Modest JPEGs should keep their own bytes. A picture that cannot be decoded within the budget should be left out with a warning, and the conversion should still finish.

Today `VectorRecorder::ImageStorage` builds a `PDFImageTable::Storage` only from `options.maxImagePixelsPerTwip`. When that is positive, it rounds the placed unit square's side lengths times that cap to the nearest pixel, clamped to 1..65535. Otherwise `maxWidth` and `maxHeight` stay 0, which means no cap, so every picture is stored at its native size. The stage's own resolution, `options.patchPixelsPerTwip`, plays no part. Separately, `TryRender` and `TryDrawBand` hand MuPDF a plain draw device. MuPDF subsamples what it draws, but it still decodes whatever the page asks for. The decode budget the rest of the driver honours does not cover that.

The main fix is a static `StorageFor` on `PDFImageTable`. It takes the placed sides in twips, the stage's pixels per twip, the optional dpi cap and the JPEG quality. It caps a picture at `kShownSizeFactor` (2) times the pixels it covers on the stage, which is enough to stay sharp on a high-density screen or at 2x zoom. It also applies the dpi cap when that is nonzero, and stays within `kMaxPagePixels`. `ImageStorage` then reduces to one call to it. I put the rule in the table rather than in the recorder so the cap is defined in one place next to the constants it uses.

JPEGs need their own allowance. Decoding and re-encoding a JPEG loses quality and takes time, and it saves little unless the source is much larger than needed. So `Storage` gains `maxJPEGWidth` and `maxJPEGHeight` at `kJPEGPassFactor` (2) times the stage cap a side. Those two values are 0 when there is no cap. A JPEG within either the normal cap or the JPEG cap keeps its bytes. A larger one is decoded down to the normal cap. The JPEG cap must still respect the dpi cap, so I have to work out how the two combine and not let one simply override the other. Rounding should stay to the nearest pixel as before, because the page scale arrives in single precision and a place of N pixels' worth must allow N.

Memory is the other half. `Stored` now takes a `ColourNumbers place`, and `SmallerBitmapTag` follows `BitmapEncodingBytes`, so the caller holds its share of the budget while encoding. The raster path wraps the draw device in `NewDecodableImagesDevice`, owning the target even on failure. That wrapper passes every picture through except those that could not be decoded for their place within the budget. Each of those is left out with a MuPDF warning, and an image-mask clip among them is replaced by a clip that removes everything. JPEG 2000 pictures are decoded whole while the page loads, at about 5 bytes a sample. For them I add `kMaxJPXSamples` at 2^25 and `LeaveOutUndecodablePictures`, which strips oversized ones from resources, forms, patterns, Type 3 glyphs, soft masks and annotation appearances in the in-memory document. It returns a count and never throws. Where it gets called before a page runs still needs a look.

Edge cases to watch. A skewed or rotated placement should use the hypotenuse of each side vector, as the old code did. A zero-area placement should round up to at least one pixel. A progressive JPEG keeps all its coefficients regardless of output size, so its decode cost has to be counted that way. A JBIG2 picture decodes its whole page first. A JPEG 2000 picture is already decoded, so only its copy counts.

Tests should check the following. A large picture placed small is stored at twice the stage pixels. A JPEG just inside the JPEG cap keeps its bytes, and one just outside is re-encoded. The dpi cap still wins when it is smaller. With no dpi cap the stage cap applies. An oversized JPEG 2000 is dropped with a warning while the rest of the page still draws.